Text measured with kerning comes out narrower than it should. Kerning is meant as extra space after every character, so a line should also end with that space, but measured widths only count the gaps between characters. Layout that sizes boxes from these widths is therefore slightly off.

Right now `build` takes the logical extents from Pango and stores their width and bottom in `size_`. Pango's letter spacing apparently only lands between characters, so a kerned line is probably one kerning short. For "充值中心" at kerning 2, I want the width to grow by exactly 8 over the unkerned width, one kerning per character. Rather than trying to coax Pango into adding space after the last glyph, I add one kerning to the measured width after `build` has set `size_`, in a small private helper called with `style.kerning`.

There are edge cases. Zero kerning and empty or zero-width text stay untouched. Negative kerning must not drive the width below zero. When a wrap width (`width_`) is set, the extra trailing space should not push the measured width past it, unless the line was already wider without the trailing kerning. The existing kerning test, which only asked for "wider by more than 5", becomes an `EXPECT_NEAR` on the exact difference of 8. Separately, sanitizer runs need suppressions for fontconfig, Pango and Cairo caches, because those libraries never free their font data at exit.